An export job's folder monitor reports only log lines. It gives the window no way to learn how each file's upload is going or how its steps ended. Imports are getting this kind of per-file progress, so exports need the same so the window can show what each job is doing.

Today TFolderMonitor is built with a configuration, a TLogEvent callback, optional retry delays and an optional job name. Its only outlet is OnLog, with lines that carry the job prefix. Nothing structured tells a listener that a file's upload has started, how far it has got, or how each step finished. The import side is gaining a TProgressEvent, which the checker and monitor take through SetProgressEvent. The export monitor should speak the same type, from config/TransferProgress.h, so one tracker can serve both kinds.

I take the callback as a trailing constructor parameter defaulting to empty, not as a setter. The monitor starts its watch as it is built, so a setter could miss early uploads. Existing callers also keep compiling. An empty callback has to mean "nobody listens", so every place the upload path reports progress probably needs to check OnProgress before calling it. The callback is stored by move next to OnLog. The code that creates the monitor for a job still needs a look, to pass the job's progress event through. A test should pin down that an upload reports its start and its step results through the callback, and that a monitor built without one still uploads normally.